Many PDFs label their images with an embedded ICC profile that is really sRGB, or sRGB's grey, under another name. Today such an image keeps the profile unless converting it through the profile makes the file smaller. Converting means decoding and recoding, which costs a generation of loss. Such profiles should be recognised and dropped without touching the pixels, because device colour already means the same thing.

The IccTransform constructor builds a Little CMS transform from the source profile to sRGB, or to an sRGB grey when there is one component. It records only the output component count, so nothing can tell whether the transform changes anything. I want a method, keepsColours, that pushes sample colours through apply and reports whether every value comes back within one level. For grey that means all 256 levels. For RGB a full cube is too much, so I use a lattice of 17 levels per channel, with steps of 16 clamped to 255. To support this I store the input component count, and I refuse when there is no transform or when input and output differ. The tolerance of one level absorbs rounding in the transform, without treating a genuinely different profile as sRGB.

The caller elsewhere reads the profile stream, builds the transform for grey or RGB only, and treats an unreadable profile as one that stays. Tests should check three things. An sRGB profile with a different description passes. A wide-gamut profile such as Adobe RGB fails. A grey profile with sRGB's tone curve passes for one component.